A search request currently carries its position as loose strings: a FEN, plus an optional starting FEN and a list of UCI move texts that can disagree with each other. I want a request to describe one validated position instead. Callers, including this info-line benchmark, should build it from a FEN, and a game's history should be carried as real moves so that Chess960 castling is sent correctly.

The benchmark still fills `.fen` with a literal FEN string in its `controller.search` call. Once the request holds a single structured position, that field goes away and this call no longer compiles. I'll build the position with `engine::searchPositionAt` from the same FEN. It returns an optional, and I dereference it because the literal is a known-good position. An invalid FEN would make this dereference undefined behaviour instead of a clean failure.

Elsewhere, the review line, puzzle verification and the controller tests now carry the start position plus played moves. They also carry a flag for castling onto the rook. I'm not keeping the old string fields alongside, since that would let the FEN and the move list drift apart. The benchmark only needs a bare position with no history. The controller tests should check that the right `position fen ... moves ...` line is sent for a start position with moves played from it.